In the end-to-end journey test, the check that the app returns home after a country row is tapped should be a plain assertion. Today it has a hand-rolled failure branch that navigates home itself. A failure there should still leave the journey able to continue.

Today, after tapping the country row and waiting for the tunnel to report "connected", the test waits for route "/" with a 3000 ms timeout. If the wait fails, it builds a message, calls openTab(ui, 0) to go home by hand, and only then does QFAIL. That is a lot of ceremony around one check. The manual navigation probably also duplicates what the following step already does, since that step goes home by itself. So the extra openTab call adds nothing, and it risks masking or changing the state the next step expects.

I will replace the branch with a single QVERIFY2 that uses the same message parts. The wording becomes "instead of going home". I will add a short comment saying the next step navigates home on its own, so the rest of the journey still runs after a failure here. That claim rests on the next step's behaviour, which I should confirm.

Because QVERIFY2 returns from this function, the checks on locationTitle and statusWord are skipped on failure. That is the same as the old QFAIL path. m_pinnedCountry is still set before the check.